Net building for a sheet gets labels wrong in two ways. A local label and a hierarchical label with the same name on one sheet end up as two separate nets. Both name the sheet's own net, so pins wired to them should share one net.

Also, a pin whose only company is a local label is reported as unconnected. That label can tie the net to wires elsewhere, including through buses, so the report is a false warning. Any pin on a labelled net should count as connected. The comment on `SheetPinRef::connected` should say so.

Today `BuildSheetNets` joins labels by name in separate name spaces. Global labels and power pins use space 0, local labels use space 1, and hierarchical labels use space 2. So a local "CLK" and a hierarchical "CLK" on the same sheet never merge. The fix is to put local and hierarchical labels in the same space, 1, and keep global labels in 0. The priority passed to `offer` still tells `ByGlobal`, `ByLocal` and the hierarchical kind apart, so the merge should not change which label names the net.

The second problem is in `reaches`, which decides whether a net's pins count as connected. A net reaches further if it has more than one pin plus sheet pin, or if `ports` or `power` is set. Labels only set `ports` when they are not local. A single pin wired to a local label is therefore called unconnected. That is wrong, because a bus carrying that name joins it to other pins.

I could set `ports` for local labels too. But `ports` reads as a statement about leaving the sheet, and a local label does not do that. I would rather add a separate `labelled` flag to `Draft`, set it for every label kind, and include it in `reaches`. Labels then stop setting `ports` at all. I still need to check whether `ports` is read anywhere besides `reaches`, for example for sheet pins or later hierarchy joining. If it is, hierarchical labels may need to keep setting it. The comment on `SheetPinRef::connected` changes from "a port" to "a label" to match.

Tests should cover three cases. First, a sheet with a local and a hierarchical label of one name, each wired to a different pin, yields one net holding both pins. Second, a lone pin with only a local label gets a net and has `connected` true. Third, a pin with neither a label nor another pin still has `connected` false. I would also check that net naming and `NetClass` stay the same where both label kinds meet.